The drawing window's hint panel (pWarnung) does not tell the user what the mouse will do on the canvas. When the window opens, and whenever the pointer enters a command button, the panel should show the hint that fits the current mouse mode. The member-info command has its own wording. Dial types with no movable foot should leave the panel empty. Without this, users cannot tell what a click or drag on the drawing will do.

The test drives the feature through the existing widget names. When the window is activated, the label pWarnung should show catalogue text 719. Entering BitBtnStabInfo should switch it to text 720, and entering BitBtnNetz should switch it back to 719. I will fill the label from a single place. Activation and the buttons' Enter events both call it, so the wording cannot drift between the two paths. The hint depends on which command the pointer is over. It also depends on the dial type in Settings(): when DialTypeCode is 'q', a type without a movable foot, the label is cleared rather than left showing a stale hint. I am relying on sendEvent with QEvent::Enter to reach the buttons. So the window probably needs an event filter on those buttons, or handling for Enter on them, rather than tooltips or status tips. Those would not change the label.

The test should pin down four things. The initial text after Open(), the switch to the member-info hint, the return to the default hint, and the empty label for 'q' types once the hint is recomputed on the next Enter. It compares against CatalogueText, so it needs text/Texts.h, and it needs QLabel for the lookup. I still need to check that entries 719 and 720 exist in the catalogue.